Running `info` on a ROS 2 bag that holds more than one sensor_msgs/LaserScan topic does not give a report for each scanner, and no report says what the sensor itself is. Each LaserScan topic in the bag should get its own report, in turn. The report should state the beam count, the field of view and its start and end angles, the beam spacing, the range limits, and how many of the 361 readings the sensor covers. The no-return count should be given against the sensor's own beams. With `--topic`, only that topic should be reported. Without this, a robot with front and rear scanners cannot be checked from one command.

The info command folds every scan into an InfoTally. tallyReadings walks the kReadingCount resampled readings of each ScanRecord. It counts a reading as no return when it is at or above kNoReturnCentimetres, and rangeLines prints that count as a share of all readings. That describes the picture, not the scanner. A sensor that covers 181 of the 361 readings has the rest marked no return just for lying outside its field of view, so the figure says little about the hardware. The report also carries nothing about beam count, angles, spacing or range_min and range_max. I probably need to check how a bag with several LaserScan topics is picked apart today, because the report should give each topic its own block.

The tally side works from the RawScan, before resampling. For each scan it records the beam count, the first and last beam angles in degrees, the increment, range_min and range_max, and the readings covered. Each of these keeps a least and a most value, and the printed figure becomes "180.0..270.0" only when the value actually varies. It also counts geometry changes between scans, so one line can describe a steady sensor and still flag one that reconfigures mid-log. No return is then counted over the sensor's own beams through returnedBeams. A beam beyond range_max counts as no return, which is the point of the rear scanner's 6 in the test. A NaN reading also has to count as no return in the readings tally, since a comparison against the threshold is false for NaN. A range_max that is infinite on every scan reads "no upper limit" rather than "inf m".

I want the test in the info test file to build its bag by hand rather than depend on a fixture. It needs a small SQLite file with the topics and messages tables, and LaserScan messages written as little-endian CDR: the encapsulation header, the stamp, a one-character frame name padded to 4, the seven floats, the ranges, and an empty intensities array. That keeps the expected numbers obvious. /front_scan has three scans of 181 beams, one a degree apart from -90, all at 2 m with limits 0.1 to 30. /rear_scan has two scans of four beams half a degree apart from 0, with ranges 1, 2, 6 and 3 against a 5 m limit. The expected text then follows from arithmetic. The front scanner spans 180.0 degrees with 0 of 543 beams lost. The rear scanner spans 1.5 degrees with 2 of 8 beams lost, 25.0%, and covers 4 of the 361 readings.

The test should pin down the order and the separation. Each report's parts must appear in sequence, so the front block, its times line, its no-return line, then the same for the rear. I match the topic-to-readings block as one string and the no-return line separately, because other lines sit between them. The number of "log" lines must equal the number of topics, which catches a bag that is reported once with all scans merged. A second case sets options.topic to /rear_scan and expects only the rear report. Both cases expect status 0 and nothing on stderr.

One thing to watch is float rounding. The degree constant is built as a float, so the reported step and angles go through float and back. "%.3f" and "%.1f" should still print 1.000 and 90.0, but that depends on the conversion in tallySensor, and the test will tell.

The test needs sqlite3.h, cstring and algorithm for count_if. The frame encoding the child process uses is being moved into a shared header. I should check that it still carries everything the sensor tally needs from a RawScan, including rangeMaxIsNoReturn.